Mailer numbers sit in the log in several forms: 20 or 22 digits, grouped in fours or bare (a batch stores the 22 bare). Find by number and the Incoming Mailers entry should find a mailer in any of these forms, and only on an exact match. Today a scanned 22-digit number can be cut off at 20 digits. It then brings up the wrong mailer, whose number is its first 20 digits. A 20-digit number should be taken once the digits stop. A 22-digit one should be taken at once. Enter and Track should always take what is typed.

The Incoming Mailers entry today takes a number as soon as it holds 20 digits. The existing scanner test types "92147123456789000001" and expects LID 1 listed immediately, with the field cleared. That is fine for a 20-digit number. A 22-digit scan arrives a key at a time, though, so it crosses 20 digits first. If the log holds a 20-digit mailer equal to those first 20, the entry lists that mailer and leaves the last two digits behind. In a log holding both "9214 7123 4567 8900 0001" and "9214712345678900000123", scanning the second lists the first. That is the wrong mailer.

I can't tell a scanner from a person by the digits alone, so I'll use time. At 22 digits the number is complete and is taken at once. At 20 digits the entry waits on a single-shot timer, which I'll name "scanPause" so tests can find it. If another digit arrives, the timer stops and the entry keeps collecting. If none arrives, the number is taken. Enter and the Track button take what is there without waiting, so a person typing by hand isn't held up. The alternative the code suggests is to look up the 20-digit number and simply prefer a 22-digit match. That fails when the 22-digit number isn't logged at all. In that case the 20-digit prefix would still match the wrong mailer, and the user should instead get "Mailer Number not found." with the typed digits left in the field.

The lookup must also stop caring how a number was stored. Digits are compared with spaces removed, against grouped and bare forms alike. A batch stores the 22 digits bare, and some rows hold a bare 20. The comparison has to be exact on the full digit string, not a prefix. The first 20 digits of a logged 22 must not find it. A 22 whose first 20 are a logged 20 must not find that 20. This goes for Find by number in the log window as well. I'll extend its data table with the bare 22 and bare 20 rows, plus the two prefix cases, which expect -1.

There are edge cases. Typing "2" after 20 digits must stop the timer. Nothing may happen in the moment before the 22nd digit arrives. After a not-found number, the text stays so it can be corrected. Enter pressed with 20 digits while the timer runs takes the number and leaves the timer stopped, so it can't fire later and repeat the lookup or show a message. The scanner test's first step must now allow for the delay, so that comparison becomes a retrying one.

For tests I'll add a data-driven case over a log holding every form: grouped 20, bare 20, grouped 22, bare 22 from a batch, and a 22 whose prefix is a logged 20. Each row types a number and compares one combined outcome string made of the listed LIDs, the last message, and what is left in the field. The comparison retries until it matches. Then the test waits for the timer to go idle and checks that nothing changed. Where a mailer is listed, its name column must be the expected person, which shows the right row was found.

A second test drives the timing by hand. Twenty digits leave the timer active with nothing listed. One more digit stops it, and the 22nd lists LID 2. Then a 20-digit number followed by Return lists LID 1 at once, the timer ends idle, and no message is shown.